The lightning and rasterizer test suites have grown heavier than they need to be. Some cases are narrow or overlap with others, and a few state classes expose getters that exist only for inspection. Trim the suites and those accessors to a lean set while keeping the core behaviour covered.

In this file, the parameterised LightningViewTest runs every case for xrgb8888, rgb888 and rgb565. NoBoltDrawsNothing builds a view with no bolt and checks three things: draw() returns an empty region, lightning() is null and the target stays clean. It is a narrow idle-state check. I judge it cheap to lose next to the flash and background cases, which exercise drawing for real. So I drop it and leave the INSTANTIATE_TEST_SUITE_P format list as it is. The other view cases keep using the shared target, options and clean fixtures, so nothing else in the file needs to move.

The same pruning applies in the other suites. In the controller tests, RunsWithoutViewOrSoundManager goes. In the rasterizer tests, the counter-clockwise and addition-clamping rule tests go. The random-triangle loop drops from 300 to 200 rounds, and its drawn-pixel threshold drops from 10000 to 5000 to match. I remove the state getters delay(), duration(), togglePeriod() and flashDuration(). Before that, I need to grep for remaining callers so the build does not break.